Game sound effects are identified by plain integers. The contact and shot code plays objects::kSoundHit and objects::kSoundDefeat, and one test file even hardcodes 7 and 5 for the jump and countdown sounds. The ids should be one shared, typed set of named sounds, used the same way by the session code and every test that checks which sounds played, so that a wrong or mistyped sound id cannot slip through.

Right now ShotHit and ContactWith call world_.PlaySound, and UpdateCharacter calls w.PlaySound, with objects::kSoundDefeat or objects::kSoundHit. The tests record sounds in a std::vector<int> and count them against those same objects constants. The flow test goes further and keeps local kSoundJump = 7 and kSoundCount = 5, which breaks silently if the numbering ever shifts. The header comment of the contact code also speaks of "SoundId 10" and "SoundId 9". I am moving everything onto base::SoundId, using kDamage, kDefeat, kJump, kDecide and kCountdown. Wrapping the ints in more named constants would not stop a plain int from being passed where a sound is meant. A typed id does, so the compiler catches stray numbers.

Every helper that collects or counts sounds has to change: the FlowRun sounds vector and its Count, and the PlayFrame Count helper. Each now takes base::SoundId instead of int. In this body-contact test file only the expectations change. The counts stay as they are: one damage sound when the player is hurt and survives, and one defeat sound when the carried item clears the stage. Whether the sound recorder that the shared test Play fixture is built on, and PlaySound itself, already take the typed id still needs a look. If they don't, they must be updated too.